The mixer sheet is getting its Digital tab, so it sits between Record and Speaker, but the screenshot gallery tool still builds and captures only four pages: playback, sources, record and speaker. The gallery's page sheet should match the real mixer's tab order and include the Digital page. It should also write a "digital" screenshot alongside the others. Without this, the documentation shots and visual checks miss the new page, and every shot after Record is out of step with the tabs a user actually sees.

Right now `PagesSheet` in the gallery owns a playback strip page plus `m_sources`, `m_record` and `m_speaker`, and adds them to the sheet in that order. `WritePages` walks a fixed names array of four with a hard-coded `page < 4` bound. It calls `ShowAllSpeakers` when `page == 3`, because the speaker page happens to be the fourth. In the application sheet, `CreatePages` now puts the Digital page between Record and Speaker, and the program tests expect it at index 3 with the speaker page at index 4. The gallery has to follow the same order, or its pictures stop matching the product.

I'll add a `CKRV5PageDigital` member built from `card.Model()` like its siblings. It is declared between record and speaker so that the initializer list and member order agree, and it is added to the sheet in that same slot. Inserting it shifts the speaker page to index 4, so the bare `page == 3` check would now expand all speakers on the digital page instead. Rather than move the magic number to 4, I'll key the special case on the name "speaker". I'll also derive the loop bound from `std::size(names)`, which needs `<iterator>`. That keeps the names array the single list to edit when the Misc page arrives later.

What remains is keeping the names array and the `AddPage` order in step, since nothing enforces that. A quick run of the gallery should produce five shots. The speaker shot should still have every speaker shown, and the digital shot should show the new page rather than the speaker layout.